The app keeps one baud rate for all serial ports. On a bench where several registers run at different rates, switching ports leaves the wrong rate in place and it has to be reset every time. Each port should keep its own rate across restarts. A port never used before should get the rate an earlier version saved, or 115200 baud if there is none.

Right now the header of PortChooser says it remembers typed devices and the last chosen port. The rate lives elsewhere, in RegisterConnection: createBaudRateBox reads Preferences::BaudRateCode, and setBaudRateCode writes it back. So one value is shared by every port. The right owner for a per-port rate is PortChooser, because it already knows the current port and how to name it stably. choose() turns a USB adapter's location into its StablePortName, so the adapter is still recognised when it comes back as another ttyUSB number. I'll pull that logic out into a static rememberedName helper. Then baudRateCode() and rememberBaudRateCode() can key a map in a new preference with the same name.

Reading a rate falls back to the old global BaudRateCode, then to DefaultCode. Any stored value that is not a valid BaudRate code also falls back to the default. RegisterConnection has to show the remembered rate whenever the port box's current index changes, and skip the null port. Showing a rate must not store it, or switching ports would overwrite the other port's entry, so show and remember need to stay separate.

Tests should pin down these cases:
- The first run shows 115200.
- A legacy global rate is inherited by a port with no rate of its own.
- A new typed port gets that same inherited rate, not the rate chosen on another port.
- Each port's own rate survives a restart and comes back when you switch ports.
- An adapter reached by its stable name comes back with its rate.